The test file for the mpiolist tool keeps the tool's usage text in a file-scope constant called simply kUsage, in an anonymous namespace. The name is too generic: it does not say which tool the text belongs to. If more tools' tests are ever built together, or a shared header brings in a symbol with the same name, it will clash or be confusing. I want this constant to have a name that clearly ties it to mpiolist. The expected usage text and every test that compares against it should stay exactly as they are.

Right now the test source declares a std::string named kUsage inside an anonymous namespace. It holds the full mpiolist help text, starting with "mpiolist - Displays specified MPIO WMI object." and the Syntax line. Two tests use it. UsageForWordCountsHelpWordsAndUnknownClasses expects run() to return exactly that text for each refused word list. WordsBeyondTheLimitsAreRefusedNeverCut appends it after the error lines for Machine_Name (namespace path at most 259 characters), Admin_User (at most 512 characters) and Password (at most 255 characters). The only problem is the name. kUsage says nothing about which tool it describes, so it could collide with, or be mixed up with, usage text for other tools that may share a build or a header.

I rename it to kMpiolistUsage and update every place it is used. I keep the anonymous namespace, so the constant stays local to this file. Another option would be a nested namespace such as mpiolist::kUsage, but nothing else in the file is grouped that way. A prefixed name is the smaller change and matches the file's current flat layout. The string contents stay byte for byte the same, so every expected output stays the same too.

Other changed files may also define usage constants for other tools. Whether any of them still use the bare name kUsage needs a look, but that is outside this file. Here I need to check that no reference to the old name remains, or the file will not compile. No new test is needed. The existing tests already fix the exact usage output, and they should all still pass with the same expectations after the rename.